When sending pictures by email fails, the error box repeats whatever the mail tool printed after the exit code. On a typical desktop, xdg-email can print dozens of lines of shell noise, such as "grep: …: Is a directory" and one "browserN: not found" line per candidate, so the box becomes a tall, unreadable wall of text. The box should keep the "Error" title, the critical icon and the OK button. It should show the exit code and one short sentence about the mail program. The tool's full output, on both its channels, should still reach the program's standard error for diagnosis.

Today the email path takes the mailer's result, which holds a success flag, a status and the captured text, and puts "Error Code: <status> <text>" into a critical box. The existing test pins exactly that: it gives the fake mailer one tidy line and expects it verbatim after "Error Code: 3". That test case is misleading. A real xdg-email that cannot find a mailto handler walks its browser fallbacks and writes a grep complaint and a "not found" line for each one, mostly on stderr, before the one useful line. All of it lands in the box.

I will stop showing the tool's words. The box text becomes "Error Code: N " followed by a fixed sentence chosen by status, which I plan to expose as something like MailFailureText(status). The tests can then compare against it exactly. Statuses 3 ("no method available") and 4 ("could not start") are the two that xdg-email realistically returns here, so each deserves a sentence that mentions the mail program. I considered trimming the captured output to its last line or to a length cap. That still depends on the tool's wording, which varies between versions and may be untranslated noise. The status is the stable signal. The noise is not thrown away: it is sent on to our own standard error, so someone running from a terminal or reading a journal still sees everything.

A canned result from the fake mailer cannot check the forwarding, so the test needs a real process. I write a small shell script named xdg-email into a QTemporaryDir. It prints the grep line and thirty "not found" lines to stderr and the "no method available" line to stdout, then exits with the row's status. I make it owner-executable and point the mail program at it through the setMailProgram hook, with a scope guard resetting it. I still need to check that this hook exists, or add it, and that it makes the share code run the given path instead of the system tool.

To see what reaches standard error, I redirect file descriptor 2 itself, not Qt's message handler. A child process inherits the descriptor, and forwarding may happen at that level. The helper class opens a QTemporaryFile, flushes stdio, saves fd 2 with dup and dup2s the file over it. It reports itself invalid if any step fails, so the test fails loudly rather than passing vacuously. Reading back restores the original descriptor first, flushing again, so later test output is not lost into the file. The destructor also restores it, in case a QVERIFY returns early.

The assertions pin down the behaviour from several sides. There must be exactly one box, and its text must equal the status prefix plus the fixed sentence. The text must contain no newline or carriage return, and no "not found" or "grep". It must be shorter than 240 characters and mention "mail program". The title must stay "Error" and the buttons Critical|OKOnly. The captured stderr must hold the grep line, the last browser line, and the stdout line too, which proves both channels are forwarded.

The production side needs the process launch to forward or copy both output channels to stderr, and the message to be built from the status alone. The old test slot's declaration is replaced by the data-driven pair. Related work on xdg-open, where the exit status decides between success and the file-type help, fits the same idea of trusting the status and not the printed text.